On Linux, the save list is sorted by reading save headers before the window appears. If a save's name is a FIFO or a device rather than a regular file, that read can block or never finish, and the program never starts. Such a save should read as having no header, and the character shown should come from its name, with no waiting.

Sorting calls ReadSaveHeader and CharacterOfSave on every save name in the folder. Nothing guarantees that each entry is a regular file. A FIFO under a save's name can block at open or at read. A device such as an endless byte source can be read without end, so the header reader never returns. The registry and Steam library readers face the same hazard. The open, fstat and size checks that now sit in the posix ReadFileBytes probably belong in one shared bounded reader. That reader opens without blocking, rejects anything that is not a regular file, and stops past a limit. The save header path should read through it too. Catching this case only inside ReadSaveHeader would leave the other readers exposed.

The test should show that nothing hangs, not just that the result is right. I will build each hostile file from HostileFiles() under a save name in its own folder, then run the header read and CharacterOfSave together in RunInChild. If the child does not finish within its deadline, the test fails with the file's label. For the output I expect "no header, Walks": the header read gives nothing, and the character falls back to the name in "Save 3 - Walks-In-Shadows - Bruma.ess". The test only runs when _WIN32 is not defined, since FIFOs and devices made this way are POSIX-only.